The right-click menu on the EQ page's response curve has no way to start Auto EQ. Users who have just loaded a measurement onto that curve should be able to launch Auto EQ from the same menu. That curve is where the measurement is shown, so the shortcut belongs there.

CSpectrumCtl builds a fixed menu in ShowContextMenu with four entries: exact response, pair sum, load measurement and clear measurement. RunMenuCommand handles those commands and ignores everything else in its default branch. The curve control knows nothing about Auto EQ, which lives in ExchangeCommands. I don't want the widget to depend on the app's EQ logic. So the owner will pass in extra MenuItems plus a callback, and the control appends them after its own entries.

Extra commands begin at kFirstExtraCommand (100), which keeps them clear of the built-in kMenu ids. RunMenuCommand's default branch forwards a command to the callback only when it is at or above that base and a callback is set. Stray ids and an empty callback then do nothing. ExchangeCommands registers "Auto EQ..." on EQSpectrumCurve when that control exists.

A test should pick the extra entry through the dialog hooks and check that the callback receives 100. It should also check that the built-in entries keep their order, with the extra entry after them.